The serial console-mode test, which cycles the serial protocol through modes 8, 1 and 7 and checks that no file descriptors leak, is brittle. It counts descriptors before the first round, so buffers that an encoder or reader opens once on first use look like leaks. It also hard-codes how many times getty ran and how many TIOCCONS calls happened. The test should allow one-time setup, check only real per-cycle growth, and derive the expected counts from the program's own output instead of fixed numbers.

Right now the test takes the `open_descriptors(pid)` baseline right after boot, then runs 20 iterations through `kModes`. Any mode that creates something once, such as an encoder's buffers or a reader's, shows up in the final count as extra descriptors even though nothing grows per cycle. I want to run one full round through the three modes first and take the baseline at `i == 3`, then do the usual 20 iterations after it, so 23 in total. Leaving the loop at 20 and baselining later would shorten what gets measured. I keep `before` at -1 until it is set, and it is always set because the loop passes index 3.

The check `tioccons == 7` and the wait for getty to reach 8 both assume a fixed number of getty launches. Those counts depend on the cycle count I just changed and on how the modes map to console starts. Tying `tioccons` to `count("cmd: /sbin/getty")` states the real invariant: each getty launch makes one TIOCCONS call.

For the baud-change step I wait for a "cmd: /sbin/getty" line that appears after the latest "serial: started", using `rfind`. That proves the new console came up after the restart without counting launches. One risk is that getty might print before "serial: started". I believe the order is started, then getty, but it is worth checking. The rest of the test still asserts the same things: the "/bin/sh" and "stop " shell checks, that no getty remains spawned, and the protocol-change behaviour.